The same string helpers, one that compares two strings by their shared characters and one that assigns without a Qt call, are copied privately into more than one source file. A third spot does the same check by hand in the font comparison. I want one shared definition so the copies cannot drift apart.

This file defines its own sameData and share. sameData treats two QStrings as equal when their data pointers and sizes match. share returns early in that case and otherwise copies and swaps, which avoids the out-of-line operator=. The style table file has a private copy that differs only in its comment. sameFont in the header that holds FontKey repeats the same pointer-and-size test inline through constData() on the family. Three copies of one idea can drift apart.

I am putting inline versions of both helpers in that header, next to FontKey, and making sameFont call sameData, keeping the fallback to a real comparison with ==. Then I am deleting the local copies here and in the style table file. I still need to check that this file includes that header, probably already for FontKey, and that no other translation unit keeps its own sameData, which would now clash. Behavior should not change. A test should pin down that two null strings compare as same, that equal text in separate buffers still counts as the same font through the == fallback, and that share leaves the target holding the source's text.